The train command's summary reports given names but says nothing about transliterated (foreign) names, which the trainer now feeds to the role model. Users checking a training run want a count of transliterated names in the summary line, so they can tell whether that part of the corpus was actually used.

RunTrainCommand prints a few summary lines from the TrainSummary it gets back. The second line shows dictionary words, bigram pairs, granularity words and given names. TrainSummary is gaining a foreignNames counter, an int64_t. The trainer increments it once for each nr word that is marked as a transliterated name and passed to the role model as per-character roles. If the counter is not printed, users cannot see whether any such names were found, and a corpus whose names are all tagged differently would fail without anyone noticing.

I will add the count to the end of the same line instead of giving it a line of its own. That keeps the summary compact and puts it next to the given-name count it pairs with. Like givenNames, it goes through a static_cast to long long so that %lld is correct whatever int64_t maps to. The format string is now long enough that I will split it into two string literals. A test should check that the printed line ends with "transliterated names N" and that N matches summary foreignNames.